When a recording file is scanned with recovery on, older residual frames often lie between the newer frames of the same channel. Today each switch between residual and current frames closes the channel's open segment and starts a new one. A single newer recording gets split into many short segments, and the old recording is fragmented the same way. The scan should keep a channel's current recording as one segment and its residual frames as another, and report both when the scan finishes.

Right now frameOfChannel keeps one OpenSegment per channel in open_. Each OpenSegment records whether a residual frame began it. If the incoming frame's residual flag differs from open.residual and the segment already has a key, residualChange forces a new segment even when beginsNewSegment says the keys match. The check is meant to keep old recordings separate from new ones. But when residual and current frames alternate, every alternation ends the segment, so both recordings come out chopped into pieces.

My fix is a second array, residualOpen_, with one slot per channel. frameOfChannel picks the slot from the residual flag. After that, only the segment keys decide whether a segment continues, and the residual field on OpenSegment goes away. Each kind of frame then runs on in its own segment, and the two never mix. finish has to close both arrays. For each channel I end the current segment and then the residual one, so rows still come out in channel order 0..31. The backup side does the same thing with a separate output per channel, and the reader's residual test now compares each frame against the newest frame of its own channel (or of any channel, while the file gave none of its own), with a margin, so channels written interleaved are not mistaken for residual data.

An empty residual slot still has zero keys. I assume endSegment writes no row for it, since a zero time gets no row, but that needs a look. A test should interleave residual and current frames on one channel that share the same keys, and check the result is exactly two segments. The current one should be reported before the residual one, and residual frames must never extend the current segment's endTime.